The web client's public header has grown into a catch-all. It still declares accessors that nothing uses any more: removing downloads by name, the stop flag, the client version getter, the service URL and clearing the news list. It also carries free functions that have nothing to do with the client class, namely the service-address helpers and the achievement and update notice dialogs. As a result, code that only needs the service address has to include the whole web client. The header should declare only what the client class actually offers and callers actually use, so that dependencies stay narrow and the interface is honest.

Right now the `WebClient` class declares `RemoveDownloads`, `IsStopped`, `ClientVersion`, `ServiceUrl` and `ClearNews`. Each is a thin wrapper over `gState`. `RemoveDownloads` erases matching jobs under the lock, `ClearNews` clears `gState.news` under the lock, and the other three just return a field. My plan is to delete each declaration together with its definition. The setters stay: `SetClientVersion`, `SetHalted` and `ClearFlags` still write the fields, and `gState.stop` and `gState.clientVersion` are still needed. Before deleting, I still need to grep the whole tree, tests included, for every one of these five names. A leftover caller would surface as a compile error once the declaration is gone, or only at link time under a stale build.

The free functions at the bottom of the header are a separate concern. `WebServiceHost`, `WebServiceEndpoint`, `WebServicePage` and `SetWebServiceHostOverride` belong to the service-address source. That file currently includes `online/WebClient.h` only to get them. I'll give it its own `online/ServiceAddress.h` and have it include that header instead. While I'm in that file, I'll switch its read of `VARNOTH_SERVICE_HOST` from `std::getenv` to `platform::EnvironmentValue`. An empty result then means "not set", which matches the old check for a null or empty string, and `<cstdlib>` can go. The notice functions `QueueAchievements`, `ShowFirstNotice`, `AnswerNotice` and `ShowUpdateWarning` also leave this header. Where their definitions live and which header their callers should include still needs checking, probably a small header next to their source file.

Every file that called the address or notice helpers through `WebClient.h` has to include the new header instead. The client source also swaps its `engine/AssetArchive.h` include for `engine/ArchiveRegistry.h`, so I should confirm it only needs the registry. No behaviour should change. The existing tests around the host override should keep passing once they include the new header; they must pin down that the environment still wins over globals.cfg and that the override still replaces both. A build of every target is the real check that nothing still references the dropped members.